Resetting the acquisition device's input devices holds the input lock while the previously retired device list and its cameras are torn down, so anything reading the input devices stalls for that whole teardown. The reset should not make readers wait on that, while names handed to hosts stay readable until the following reset.

Today `ResetInputDevices` builds the fresh list outside the lock, then, under a `std::unique_lock` on `inputLock_`, assigns the old `inputDevices_` into `retiredInputDevices_`. That assignment frees whatever list was retired at the previous reset. Destroying that list means destroying its input devices and cameras, and all of it happens while the exclusive lock is held. Readers, which probably take a shared lock, block until the cameras are gone. I'll keep the same two-generation rotation, but inside the lock I'll only move pointers: the old retired list goes into a local `unique_ptr`, current becomes retired, and fresh becomes current. `nextInputDeviceOffset_` still resets to 0x100 inside the lock. The local is destroyed when the function returns, after the lock scope has ended.

On the first reset the local is empty, and that is fine. I'm also dropping `kNoCurrentInputDevice`, which looks unused here. I still need to confirm nothing else references it. A test should pin down two things. First, a reader taking the lock while a slow-destroying retired device is being released does not wait on it. Second, names from the previous generation still resolve after one reset and are gone after the next.